When a join fails on a file error or is stopped, the report passes the message its facts through an all-purpose outcome record. The error text sits in a generic text field, and "written to the stream" is marked by setting a field called second to 1, while the partial output path is overwritten by the stream's path. Readers and tests have to know which loose field means what. The failure and stop reports for a join should carry named facts: the reason, what unfinished output is left and where, whether it went to a stream, and whether it was deleted. Tests should be able to check these by name.

In CatFiles the FileException handler and the JobStopped handler each build an Outcome through UnfinishedJoin with the partial path. When job.stream is set, each then overwrites path with the stream's Path() and sets second to 1. The error handler also puts error.Description() into text. The same stream fix-up is copied into both handlers, and its meaning is hidden in positional fields. The other join code is moving to typed told:: records, such as told::Joined, told::MismatchKept and told::OutputNameTooLong. So here I report told::JoinFileError, with a reason and an unfinished part, and told::JoinStopped, which wraps the unfinished part. Both get the unfinished part from one small helper, WhatIsLeft. Without a stream it defers to UnfinishedOutput(result.partialPath). I still need to check that this fills the path and the undeleted flag the way UnfinishedJoin did. With a stream it gives the stream's path and stream = true, because bytes already sent cannot be taken back.

One edge case is a header join that is refused because another join's .partial already exists. There the unfinished path must stay empty. The tests should read told[0].As<told::JoinStopped>().unfinished and check two things: the path is the expected .partial, and undeleted is false after deletion. For JoinFileError they should check reason and that unfinished.path is empty.